The per-drive current folders that Windows keeps in the environment ("=C:=C:\x") are held in an ordered map, which is heavier than needed for the few entries that ever exist. Keep the same lookup behaviour, first entry wins per letter, with a lighter container.

Right now DriveDirs is a std::map<char, std::string>. driveDirs fills it from "NAME=value" entries, keeping only the first absolute value per upper-case letter (it checks count(letter) == 0 before inserting). absolute uses find on it when resolving a drive-relative path like "D:foo". There are at most a handful of these entries, so an ordered tree buys nothing. A vector of pairs with a linear scan is simpler and cheaper, and it drops the <map> include in favour of <utility>.

I'll make the alias a vector of pairs and add a small lookup helper in the implementation that returns a pointer to the folder, or null when there is none. It serves both the duplicate check in driveDirs and the find in absolute. Entries now keep environment order rather than sorted order. Any caller that iterates DriveDirs or relies on the map interface probably needs a look. A test should check that a later duplicate letter does not replace the first, that lower-case letters match, and that a letter with no entry still falls back to the drive root.